Building with sign-conversion warnings turned on produces a stream of complaints in the capacitance code and its neighbours. In most of them a signed int loop counter or index is used to subscript a std::vector. The numbers are fine, but the noise hides any warning that matters, and it blocks a clean warnings-enabled build. The capacitance assembly and reduction should compile without these warnings and give exactly the same results as today: same panel system, same Maxwell matrix, same reported signal block. The LAPACK wrappers, line scattering and parsing helpers need the same cleanup.

Today panelSystem sets up n as an int from panels.size(). It drives every loop with int counters and uses them directly on std::vector objects: lengths[j], panels[i], panels[j], and lengths[i] for the row scale. maxwellCapacitance does the same with panels[i] and panels[j], and reportedCapacitance indexes the signals vector with int p and q. Each of these is an implicit int to size_t conversion, and that is all -Wsign-conversion flags. None of it is a real bug, because the counters are never negative.

There are two obvious ways to fix it. One is to make n a std::size_t and let everything follow, but that does not fit this code. The ComplexMatrix helpers take int sizes: matrix(n + 1, n + 1) and a[i][n] both use n, and the outer matrix subscript probably takes an int. So I keep n and the row counters as int and choose per loop. Where an inner loop only walks a vector and then indexes the inner matrix dimension, as in the j loops of panelSystem, I switch the counter to std::size_t and bound it by panels.size(). I am fairly sure the inner subscript is a plain row pointer and so takes any integer, but I should confirm that. Where the counter must stay int for the matrix rows, I cast once at the vector access. In maxwellCapacitance that means binding a const Panel reference per iteration. It reads better than repeating panels[i] with a cast, and the reference is then used for both the conductor lookup and erOutside. In panelSystem I likewise read the row's length once, as rowLength, before the inner loop rather than indexing lengths with i inside it. In reportedCapacitance the p and q loops become size_t over signals.size(), with p cast back to int for the outer block subscript.

Edge cases. With an empty panel list or no signal conductors, the size_t bounds are zero and the loops do not run, just as before. Negative conductor numbers still hit the sign checks before they are used as potentials columns or capacitance rows. The signals entries are ints that index the maxwell matrix, which takes ints, so nothing changes there. I assume panels.size() fits in an int, which the existing static_cast to n already assumes.

The same treatment is needed elsewhere. solveByLu and eigenDecompose size their pivot, column and work vectors from int n or m, so they get size_t copies of the dimensions for vector sizing and column-major offsets. The same goes for the gamma and decay vectors in lineScattering, the ports lookup in writeTouchstone, complexPermittivity's block index, and the substr length and character index in the number parsing. The AVX strip kernel sizes its register arrays with Rows and needs a cast there too.

A test should pin down behaviour, not style. Capacitance and scattering outputs for an existing deck should be identical bit for bit, since only index types and casts change and the arithmetic order stays the same. The build of these files with sign-conversion warnings enabled should come out clean.